The program can only be used through its window: anyone who wants the sums, differences, products and quotients of a list of numbers from a script or a terminal has to start the GUI, which needs a display and touches the settings. A headless mode is wanted. `quillora --calc` should read number lists from files or standard input, fold them in the base asked for, and print the results as text, TSV or JSON. It must run without a display. Its usage errors should be distinguishable by exit status, so scripts can tell a bad command line from a bad input.

Today ParseCommandLine knows only --help, --version and positional FILE arguments, which are loaded after the stored list. A parse failure writes the parser's error plus a "Try 'quillora --help'" hint and sets exit status 1. Anything else falls through to the window, and main reads the command line before the QApplication, so --help and --version avoid Qt's abort when no display is present. A calc mode fits that same early path: parse it here, hand back a parsed options object, and have main run it before any display check, settings file or single-instance lock.

I'll keep the calc option definitions and their validation in a separate option set that registers itself on the parser and reads the values back. That keeps this function from growing a long list of base, format and rows checks. The existing error path becomes a small helper that takes the error text and whether it is for --calc. A wrong option for the window still ends with 1, as it always has, but with --calc a usage error ends with 2. That holds when the parser itself fails on a line containing --calc and when the calc options fail their own validation. The run itself reports read or arithmetic failures with 1. The calc check comes after --help and --version, so those still win. The help text gains calc examples appended after the parser's output, and the FILE description mentions the order in which --calc folds files.

The comment claiming long options only must change, since --calc takes a short -b. Tests should pin these down: exit status 2 for a bad calc option versus 1 for a bad window option; --help still winning with --calc present; the installed binary printing TSV from standard input with no DISPLAY and no config directory created. The bash completion also needs updating, and a test for it.